The setting that says whether the densities of repeated runs are summed (second word of repeatmode: sumall or sumgood) is held as a bare integer 0, 1 or 2. Its meaning lives only in a comment. Code that reads it compares against magic numbers. It should be a named, type-checked choice so misuse shows up at compile time.

Today QxModule::wantsumrho is an int, 0 for none, 1 for all runs, 2 for converged runs, and only a trailing comment says so. The code that uses it tests the raw numbers: summing() checks for 1 or for 2 with converged set, kwrepeatmode assigns 2 for sumgood and 1 for sumall, and handlesymmetry, jobroad and keepsalignment test for nonzero. That is easy to misread, and nothing stops a stray value like 3. I'll add a scoped enum next to MissingMode and WeakMode. It follows their style, with explicit values none=0, all=1, converged=2, which keeps the old numbering. The field defaults to none.

Because it is an enum class, every comparison with a literal stops compiling. So each user has to switch to the named values, and the compiler lists them for me. Nothing should change in behaviour. The repeatmode keyword tests should compare against qx::SumMode values. They should pin that "5 sumgood" gives converged, and that a bad second word such as sumsome leaves none. The test table also expects none after "always sumgood", which needs a look.